The log-long benchmark still runs the hour's CSV and plot in process by calling the zarnlog command entry point. That entry point, and the synthetic track helper, are no longer where the per-record encoding lives: the row and JSON encoding is moving into the shared survey library so the recorder can stream it live. The benchmark should measure that library encoding on the hour's log, per record and in MB of log per second. It should still time the program's CSV and plot on the hour beside the day and the week.

Today `inProcess` takes an argument vector and calls `zarn::runZarnlog` with string streams for output and error. It skips with "cannot write the log" when `args[1]` is empty, and it reports `log_MB` from the size of `args[1]`. `BM_ZarnlogCsv` writes CSV files into the bench directory. `BM_ZarnlogPlot` renders `hour.png`. So the in-process numbers mix together file writing, plot rendering and command parsing, and none of them is the per-record encoding cost. That cost is what a live recorder pays on every sweep, because the recorder's outputs publish each written record as it comes. The benchmark also pulls its headers from the zarnlog tool directory, and those headers are going away as the code moves into the survey library.

I'll rewrite `inProcess` as a template over an encode callable. For each iteration it opens a `LogReader` on the hour log and reads the header. It walks every record with `forEachRecord`, clearing one reused string before each call, and passes the string to `DoNotOptimize` so the work is not optimised away. Two benchmarks use it: one for CSV rows and one for the record JSON. Both encoders need `header.pcsRaster`, which exists only after the header is read. So each benchmark keeps its encoder in a `std::optional` and emplaces it on the first record. It then lives across iterations, which is fine because every iteration reads the same log with the same raster. Reading the header inside the timed loop costs a little, but it is small next to 1600 sweeps of 833 points.

Besides `log_MB` I'll add `MB_per_s` as a `kIsRate` counter: the log size times `state.iterations()`, which the library divides by elapsed time. That gives the throughput figure directly, to set against the goals in the file's opening comment. If the log is empty, the skip message stays "cannot write the log". If opening or reading the header fails, it skips with "cannot read the log".

I'll keep an end-to-end hour figure rather than drop it. `program` gets a meaning for argument 0: days of zero uses `hourLog()` instead of `log(days * 38400, 2250)`. The hour log is built as `log(1600, 2000)`, so it has a different sweep spacing from the long logs, which is fine for throughput. `BM_ZarnlogProgramCsv` and `BM_ZarnlogProgramPlot` gain `Arg(0)` before 1 and 7. Info stays at 1 and 7. Map stays at one day only, since its track is built for a day's drive beside the day's log. The comments on `program` and on the registrations should say that 0 means the hour.

Other edits follow from this. `<sstream>` goes and `<optional>` comes in. The includes move to the reader header and to the survey library's CSV rows, record JSON and synthetic track. `dayTrack` should work unchanged once the track header comes from the survey library, but that still needs a look. The file's opening comment should describe the in-process part as the library encoding plus the program's CSV and plot on the hour. The fuzz target moves to the same encoders at the same time, so both exercise one API.

A benchmark pins no behaviour, but I want to confirm three things. Both new benchmarks should report a non-zero `MB_per_s`. The Arg(0) runs should produce CSV and a plot on the hour log. Nothing should still reference the tool-directory headers. Correctness of the encoders on damaged input is for the fuzz target: JSON stays on one line as UTF-8 with no byte below 0x20, and a note shown on a terminal carries no escape byte.